The platform layer can only turn a UTF-16 file name into UTF-8 in a lenient, one-way form meant for traces and the install journal. Code that has to convert names for real use has nothing dependable. It needs conversions in both directions that reject anything that is not valid text: overlong UTF-8, encoded surrogates, truncated sequences and lone UTF-16 surrogates. Bad names should be caught instead of passed on garbled. The readable form must keep working as it does now, including writing a lone surrogate as its own three bytes.

Today the header holds only the inline `Utf16ToUtf8ForReading`, which takes a `const std::u16string&`. It joins a high surrogate to a following low surrogate into one code point and writes every unit out in UTF-8. It never rejects anything, so an unpaired surrogate falls into the under-0x10000 branch and comes out as three bytes. That is fine for something a person reads. It is wrong for anything that needs real text. There is no UTF-8 to UTF-16 direction at all, so a caller that needs one probably has to write its own, with its own gaps.

I want to split the work into per-code-point pieces. `DecodeUtf8` reads one valid sequence and moves `*pos` past it. On failure it returns false and leaves `*pos` untouched, so callers can report where the fault is. `AppendUtf8` and `AppendUtf16` encode a single code point, using a surrogate pair above U+FFFF. The strict `Utf8ToUtf16` and `Utf16ToUtf8` sit on top of these, and so does the reading form, so there is one encoder instead of several hand-written copies of the bit shifts. I'm not adding a leniency flag to the existing function, because strict and forgiving behaviour tangle badly in one loop. The bodies move out of line, which means a source file and its build entry. Taking `std::u16string_view` still accepts existing `std::u16string` callers. Dropping `<cstdint>` may break anyone who picked it up through this header, so that needs a look.

Decoding has to reject overlong forms (C0/C1 leads, short E0 and F0 forms), encoded surrogates (ED A0 and above), values above U+10FFFF, stray continuation bytes and sequences cut off at the end. Encoding to UTF-8 strictly has to reject a lone high or low surrogate, including a high surrogate as the last unit. Tests should pin down a few things: the reading output for a lone surrogate stays three bytes, each kind of bad input is refused, `*pos` is unchanged after a failure, U+FFFF, U+10000 and U+10FFFF round-trip in both directions, and astral code points become a pair.